On the schedule and to-do pages, when no row is selected and no add is open, clicking a field other than the description still starts an edit. A check box flips, a combo drops its list, and apply becomes enabled for a change that belongs to no entry. These fields should do nothing in that state and send the focus to add. Once a row is selected, they should work as they do today.

Today CCalendarPage::OnCommand and OnNotify pass every field's notification straight through. A click on a check box, combo or date picker with an empty selection reaches the usual handlers and probably begins an edit that has no row behind it. The description already has its own entering logic, so it stays out of this. I'll have each page declare its guarded fields through a pure virtual GuardedFields, as it already does for Anchors. The base then needs one test, Guarded: the id is in that list, we are not filling rows, add is enabled, no add is open, and the list has no selected item. Checking state rather than disabling the controls keeps them looking live and avoids toggling enable states on every selection change.

Each kind of control needs its own handling. A check box has already toggled by the time BN_CLICKED arrives, so I toggle it back. A combo still drops on the refused click, so I post CB_SHOWDROPDOWN with FALSE. Common controls report NM_SETFOCUS. In each case the focus moves to add. A test should click alarm, repeat, due and done with nothing selected and expect the focus on add, the box unchecked, apply disabled and no dropped list. It should then select a row and see done check and apply become enabled.